Under GCC with UndefinedBehaviorSanitizer, the constexpr checks that compare each class's table against the class list can no longer be evaluated at compile time, so UBSan builds fail. The same baseClass and meta-name agreement should still be enforced at compile time in every build configuration, including sanitizer builds. What each check accepts or rejects should not change.

Today BaseClassTag and AgreesWithClass both call FindListedClass, get back a pointer into CLASS_LIST or null, and branch on that pointer. AgreesWithClass also carries its own string-compare lambda. Under UBSan, GCC instruments those tests on pointers into the class list's rows and then refuses to fold them in a constant expression. That breaks the compile-time use of these functions. The fix is to stop producing and testing a row pointer. Instead I loop over CLASS_LIST directly, act on the matching row's fields inside the loop, and fall back to the class's own row after the loop. I also lift the lambda into a free constexpr SameText that AgreesWithClass calls. I'll leave a comment explaining why the loop is written this way, so nobody folds it back into FindListedClass.

The logic must stay the same. For a listed id, AgreesWithClass requires that the meta names match. The row's baseClass must also either be null or equal the listed baseClass. One difference: the old code also required the resulting base to be non-null. The new code returns the comparison directly, so if a listed row ever had a null baseClass, the check would pass when row.baseClass is null, and SameText would be dereferencing null otherwise. I'll check that every CLASS_LIST entry has a baseClass, or add that requirement explicitly. For an unlisted id the answer is simply row.baseClass != nullptr. A test should cover a listed class, an unlisted class, a meta-name mismatch, and a base mismatch, and it should be compiled under GCC with UBSan.